Saving an empty range still writes a file. If a partition row has 0 sectors, for example a gap in the boot record's partition table, Save still copies one block of the store into an image named as if it were that partition, and then reports "Done". The same can happen for a store or a hidden range of 0 sectors. A partition of 2^32 sectors or more is also copied short without a word. Save should refuse both cases: say in the panel why an empty range has nothing to copy, refuse an oversized partition in an error box, and create no file.

Today OnSave guards only one case. It refuses a whole store whose full sector count is above 0xFFFFFFFF, using a message box. The partition branch and the hidden-range branch go straight to naming a file and calling DumpSectors with m_partSectors or m_hiddenSectors. When the count is 0, the copy still runs: the current test EmptyRangeStillCopiesOneBlock shows an 8 MiB read at start 64 and an 8 MiB file named DSK1_Part00_0_0.img. The partition branch also passes the 32-bit m_partSectors even when m_partSectorsFull is larger. That copies only the low 32 bits of the range and labels the result as the whole partition.

I will check each case in OnSave before any file name or DumpSectors call, in the same if/else chain, so nothing downstream runs. I am not making DumpSectors return early on a zero count. That would still create the output file and probably still end in a "Done", and the dialog knows which range is empty and can name it. For the store, I test m_storeSectorsFull before the existing size check. For a partition, I test m_partSectorsFull for 0 first and then for more than 0xFFFFFFFFu, reusing the store's message-box wording so the two refusals read the same. For the hidden range, I test m_hiddenSectors and name it by m_hiddenStart.

Empty ranges only get a panel line and no box, because "nothing to copy" is information for the user, not a failure. The oversized partition gets a box like the store's, since the user asked for something that cannot be done. None of these paths sets result, so I should confirm that the code after the chain shows no "Done" or error box when nothing ran.

In the tests, the old one-block test becomes its opposite. It should check that the panel shows the exact message, no box appears, no CreateFile or alloc call is made, and no file exists. I also want table rows for a 0-sector row between two real partitions, a 0-sector store with no disk reads, and partitions of 0x100000000 and 0x100000800 sectors. Those last two should produce exactly one box and at most the boot-record reads.